When a cloud scan (Dropbox, Box, OneDrive) includes one folder inside another chosen folder, the files under the overlap can be walked and counted more than once. This can happen whether the inner folder includes its sub-folders or not, and before or after a clean-up. A scan of the outer folder alone must also still list the inner folder's files. Each file should be listed exactly once per scan, and the kept folder tree should stay whole for later scans.

The walker in this header keeps `walkRoot_`, `arrPathFetchFiles` and an exclusion predicate. Nothing in those members records which folders a walk has already been in. So a folder reached both as a chosen root and again inside another chosen root is probably walked twice, and its files counted twice. The same goes for a folder that a service lists inside itself. The sub-folder switch is also subtle. It belongs to the chosen row alone, and it must not carry over to the same folder met inside the outer chosen folder. If the inner folder was entered without its sub-folders, it has to be entered again later with them.

I plan to track entered folders by id in a `QHash<QString, bool>`, where the value says whether sub-folders were walked. An `enterFolder` check decides whether to walk a folder again. `walkRootSubFolders_` holds the chosen folder's own switch. Pruning the kept tree instead would break later scans of the outer folder, so the tree stays untouched. The .cpp needs to clear the hash per scan and consult it in `advance`/`startRoot`, and interplay with `forgetIfStale` after `markListingsStale` still needs a look. A test should pin down that the count is 3 across all four orderings and switch states.